The help viewer opens without knowing which window asked for it, so it cannot place or parent itself next to that window. Every window opened by kind should learn which window opened it, and the help viewer should use that to appear beside its opener and show itself, while the opener stays open. The submit window's tests should keep passing under this.

Today a window factory registered with windows().Register gets only the Platform. That is enough to build a window, but the single help viewer gets no opener. The fix is to give every factory the opener as a QWidget& alongside the platform. All registrations then change, including the real ones in RegisterWindows and the test doubles in SubmitTest::SetUp. I pass a reference rather than an optional pointer because something always does the opening. Help::Open can then take the opener's address.

Since the help viewer now shows itself, the stub factory for WindowKind::Help in this test should do the same. In HelpOpensBesideAndTheWindowStays I drop the check that opened[0].window is visible, because the stub makes it true by itself. What the test still pins down is that exactly one Help window is opened and that the submit window stays visible. I should still check the code that opens windows beside their opener to confirm it no longer shows them itself. Separately, submit::PageName existed only so tests could read the name boxes and is being dropped. The load test reads the boxes by object name through Box("page1"), Box("Page2") and Box("Page3") instead, which also checks that the names loaded from pagebox.txt land in the right fields.